When a user rejects an untrusted server certificate in the certificate prompt, nothing reports that choice. The prompt only announces when the certificate is trusted, so whatever is waiting on the answer cannot tell a rejection apart from no answer. A decline, whether by key or by Escape, should be reported once so the pending connection can be dropped.

Today the prompt emits trusted() when the user accepts. That stores the certificate digest through ServerTrust and hides the dialog. Declining hides the dialog and leaves pinnedDigest(server) empty, but emits no signal of its own. A listener could watch visibility instead, but the prompt hides on both outcomes, so that signal is ambiguous and would also fire if the prompt were hidden for some other reason. A dedicated declined() signal on the prompt object says exactly what happened and matches how trusted() is exposed.

Every decline path needs to emit it: the keyboard decline tested first and the Escape key. The simplest way is probably to send both through one decline handler in the prompt component. Accepting must not emit it. Each decline should emit it exactly once, so nothing fires twice when one path calls another. The test adds a QSignalSpy on declined(). After the first keyboard decline it expects a count of one with trusted still at zero. After the Escape decline and a later Return that trusts, it expects declined at two and trusted at one. Those counts show that Escape counts as a decline and trusting adds nothing to it. I should also check whether the trust object or its callers need to connect to the new signal to cancel the pending request.